The persistent web context factory returns a raw context pointer, so every caller, including the website data test, has to remember to unref it by hand. A missed unref leaks the context, and a test that fails early can skip its cleanup. The context should release itself when the caller is done with it.

Right now make_persistent_web_context hands back a bare WebKitWebContext*. The test reads the data manager's base directories and then calls g_object_unref on the context before its EXPECT_EQ checks. The factory itself unrefs its temporary data manager by hand. If the factory's return type becomes an owning wrapper, GOwned<WebKitWebContext>, callers get the context through get(), and the manual unref in the test has to go or it would double-free. It is fine for the test to read the directories while the wrapper still holds the context, because the wrapper lives until the end of the test, even on an early return.

I prefer an owning return type to documenting "caller must unref", because the type then enforces the rule. Inside the factory, g_autoptr for the manager drops the explicit unref. The g_autoptr holds the manager until the factory returns, so the cookie-manager call still works. Any other callers of the factory probably need the same switch to get(). The test should keep pinning the data and cache folder paths under the per-identifier "webkit" directories.